The import error log ("import_errors") buffers its lines. If an import is killed partway through, the skipped-row failures written so far can be missing from the file. Every line the import has written should already be on disk, so a killed run loses none of its recorded failures.

Right now SkipLog::Open creates a Unicode TextFileWriter and keeps it. SkipLog::Write builds a tab-separated line and calls WriteLine, ignoring the result. The writer probably buffers in memory, so lines (and possibly the byte-order mark) only reach the system at close. A killed import then leaves a truncated or empty log. That matters because this log is the promise that nothing is lost silently. The fix is to flush after each line, and also right after Create in Open so the byte-order mark goes out first. I'm not opening without a buffer or adding a periodic flush; a per-line Flush is simple, and this log is low-volume. LogSlot has the same problem, so it gets the same treatment, and both class comments need updating.

Edge cases: if Flush fails in Open, I return that status and leave stream_ empty. In Write I flush only when WriteLine succeeds, and I ignore Flush's result, matching the existing ignore. A test should use a fake FileEnv to check that bytes, BOM first, reach the file after each Write while the log is still open.